The sources are not laid out the way our formatter lays them out. Running the formatter over the plugin's C++ files and the companion command-line runner rewrites many lines. The split byte-escaped message strings, long snprintf and ternary assignments, short switch cases and a stray blank line all come out differently. Every unrelated edit therefore picks up formatting noise, and a "formatter reports no changes" check cannot pass. I want these files brought to exactly the formatter's output with no change in behaviour, so future changes stay small and the check can be enforced.

Today the file holds three message strings, kCopyFailed, kOpenFailed and kRequestFailed. Each is built from byte escapes, and a comment above each gives its readable text. The pieces are adjacent string literals. Several breaks sit mid-line, such as `"\x83" "C..."`, so that a hex escape does not run on into the next character. Elsewhere, ResolvePaths wraps its two snprintf calls after an argument and aligns the continuation. OnTimer spreads every switch case, even the one-statement ones, across three or more lines. The formatter wants different layouts for all of these, which is why running it produces churn.

The need is purely presentational. I want the committed text to match what the formatter emits, so I'll take its output as-is rather than hand-tune a layout it would undo on the next run. For the long assignments, that means breaking after the `=` and keeping the whole call or ternary on one continuation line. For the switch, the short cases RUN_PRODUCE, RUN_CLOSE and the default collapse to single lines. RUN_SAVE has two statements before its break, so it keeps its multi-line form.

The string literals are the one place I need care. The formatter puts each adjacent literal on its own line, so the mid-line splits become line breaks. It must not merge any pieces. If `"\x83"` and `"C"` were joined into one literal, the escape would read `\x83C` and the bytes would change. Adjacent literals are concatenated in translation phase 6, after escapes are processed in phase 5. So moving each piece to its own line keeps every byte, as long as every split point stays where it is. I won't touch the escape contents or the comments. I also won't decode or rewrite the strings into another form, since any such rewrite risks changing the bytes ShowRecordMessage passes to its formatting call.

The runner that drives the sequencer gets the same treatment in the same pass. That covers ternaries in RunSequencer and Run, the JSON string-building expression in PrintJson, a wrapped fprintf, and a doubled blank line before Run. In PrintJson the operands are regrouped so each `", \"key\": " + value` pair shares a line. The concatenation order, and so the emitted JSON, stays the same. Other files in the project probably need the same pass before a whole-tree check can go green. I still need to run the formatter across everything and look at what else it touches.

The edge cases are the ones where layout could leak into meaning. The first is the literal splits above. The second is the `%zu` fprintf, whose arguments only move between lines. The third is the switch, whose cases keep their break statements, so there is no accidental fallthrough. I'll also confirm that the style settings in use allow short case labels on one line. Otherwise a later run will expand them again.

For verification, nothing behavioural should shift. The plugin and runner should build cleanly. The three message constants should compare byte-for-byte equal to their current values, and a small test asserting their exact bytes would pin that down. The runner's existing JSON and plan output tests should pass unchanged. Finally, running the formatter a second time over these files should report no further edits, which is the property we actually want to enforce.